In screen mode 2 (the 640 x 480 layout), ranking boards are only switched to their 640 x 480 sprite screen while they draw. While they update, they use the display's own screen. So the positions computed during updates, such as title slot placements, fall out of step with what is drawn. Boards should update on the same screen they are drawn on.

Right now the base RankingBoard's DrawList swaps the SpriteManager's screen rect and safe margins by hand when narrow_ is set. It draws the list and then restores them. Each board's Update(step) runs without that swap. NetOutRankingBoard::FillOutRow calls AnchorCorner and player_->Place, and NetChangeInRankingBoard::Update calls PlaceTitleSlots. These probably resolve layout coordinates against whatever screen is current, so in mode 2 they come out for the wrong screen.

I could add the swap to each subclass's Update, but four boards would repeat it. Instead I'll make Update a non-pure base method that opens a LayoutScreenScope(640, 480, narrow_ != 0) and calls a new protected pure virtual Advance(step). Each board's Update body gets renamed to Advance, and the header declarations move into the protected section. DrawList uses the same scope, which removes the hand-written save and restore. A test should check that node positions after updates in screen mode 2 agree with the drawn layout.